When the menu is idle, the frame rate should drop to save power, but anything still moving on screen must keep running at full rate. Today the game animating beneath the menu when no page covers it can stall. Separately, the idle timer is kept from running out whenever the loading flag is set, even when the loading page is no longer on screen.

Update in CBrixMenuState calls m_host->ResetIdleTimer() whenever m_loadingShown and m_host are both set. It never checks whether the page view is visible or whether the loading page is the current page. The flag can probably stay set after the view has moved to another page or been hidden. Each frame in that state resets the idle timer, so the screen never counts as idle. I'll add a const helper, IsLoadingPageShown. It returns false if m_pageView is missing or not visible. Otherwise it compares the name of GetCurrentPage() with kBrixPageLoading, and a null current page also returns false. The reset then requires that helper to return true as well.

The frame pacer only keeps full rate for screens that report activity through CKetrelFramePacer::NoteScreenActivity. Widgets report their own changes, and CBrixGameOnlyState reports every frame in which it updates m_game. In the menu, m_game is drawn under the menu and animates whenever IsMenuVisible() is false, so I'll report activity in exactly that case. When the menu covers the game, the widgets report their own changes. A test should check that a menu with no page over the game keeps full rate. It should also check that a stale m_loadingShown with another page current no longer resets the idle timer.